When a long job finishes, the progress line stays on the terminal until the reporter is destroyed. Any success or error message printed right after the job ends gets appended to that stale progress text. The progress line should vanish as soon as the work completes, so the outcome message starts on a clean line.

Right now `ProgressReporter` erases its line only in the destructor, which writes "\r\033[K" when `m_shown` is set. When `report` gets `done >= total`, it redraws, because the `done < total` term exempts the final call from the redraw throttle. That leaves a full bar on screen. Whatever the caller prints next lands on the same line unless the reporter has already gone out of scope. I don't want to make every caller depend on destruction order, so `report` itself should wipe the line when the work reaches its end.

I'll move the erase logic into a `clear()` method that resets `m_shown` to false. The destructor then won't emit a second escape sequence on a line the caller has since written to. In `report`, after the `m_enabled` check, `done >= total` calls `clear()` and returns. With the final call gone, the `done < total` exemption is dead, so the throttle condition simplifies. If the line was never shown, for example because the job finished within `quietForMs`, `clear()` writes nothing.

A test should capture the stream and check three things. Completion produces the clear sequence once the line has been drawn. A quick job writes nothing. Destruction after completion adds no second clear.